When a check-in meets a file whose local copy is unchanged since check-out, and the request says to ask, the operation's progress dialog never asks. The run quietly checks the file in and adds a history entry for nothing. The dialog should put the question with the file's local path and offer three answers: undo the check-out, check in, or always undo. Closing the question must check in, as before. The "always" choice must be readable by the caller afterwards. A question still pending must never hold up a run that is being cancelled.

The dialog's reporter, DialogReporter, forwards everything the engine reports by posting a call onto the dialog's thread and returning at once. That covers progress, log lines and record changes. The engine's reporter interface now has an unchangedCopy call. Its default answers CheckIn, and DialogReporter does not override it. So even with UnchangedCopy::Ask in the request, a run under this dialog behaves as if nobody were there to ask. The interface describes this as the one call that waits for an answer, and it must return once the run is cancelled.

I'll override unchangedCopy in DialogReporter. It posts a lambda that calls a new OperationDialog::askUnchanged on the dialog's thread, then blocks the worker until the answer arrives. The answer lives in a shared_ptr holding a mutex, a condition variable, a given flag and the value. That way the posted lambda can still write to it safely after the worker has stopped waiting. A blocking queued call would be simpler. But when the dialog goes away it cancels and probably waits for the worker, so an unbounded wait on the worker side risks a deadlock. Instead the worker waits in 50 ms slices and checks the run's cancel flag between them. When the flag is set it returns CheckIn, which the engine ignores for a cancelled run.

That flag belongs to the engine::Operation, which is constructed with the reporter. So exec() has to build the reporter as a local, build the Operation, hand the reporter a pointer to cancelFlag(), and only then move the reporter into m_reporter. The pointer stays null until it is set, so the check guards against that.

askUnchanged returns CheckIn at once if the state is no longer Running, because a cancelling run does not use the answer. The progress window may not be visible yet, since quick runs never show it. The box is therefore parented to the dialog only when isVisible(), and otherwise to parentWidget(), so it stands over the window that started the job. The question is text 2075 with the local path substituted. The answers are 2076 (undo), 2077 (check in) and 2078 (always undo), added as custom buttons. Undo is the default and check-in is the escape button, so closing the box behaves like a check-in without the question. "Always" returns UndoCheckOut and sets m_alwaysUndo. Per the interface, the engine applies the answer to every later file of the run itself.

The header needs askUnchanged, the m_alwaysUndo member and an alwaysUndoUnchanged() accessor, which the dialog test reads. The language module must carry strings 2075–2078. The caller that builds the check-in request probably reads the accessor and stores the preference in settings; that still needs a look.

A dialog test should check out a file and check it back in with unchangedCopy set to Ask. It should catch the modal QMessageBox, record its text and press Escape. Then it verifies that the text equals 2075 with the path substituted, that alwaysUndoUnchanged() stays false, that the history grows by exactly one entry, that the local file is read-only again, and that the check-in image (10) is logged. A main-window test should drive the "always" answer and confirm the check-out is undone and the choice is kept. Cancelling while the question is open should end the run promptly rather than hang.